The test helper that opens the burial management window picks the plot on the sold-plot map by setting the list's current index and pressing Return. That differs from how the operator picks a plot, which is with mouse clicks on the plot. Another test file already picks with the mouse through its own private copy of this routine. Both places should share one way to pick a plot on a map, the way the operator does it, so the tests stay the same and exercise the real path.

Today `pick` runs M_lz to open Frm_xzlz, chooses the area in Combo1 and emits `activated`. It then finds `key` in LV1's model, sets it as the current index and sends Key_Return. So it never goes through the mouse handling the operator uses. A sibling test file has its own `pickOnMap` that does the same steps but lays out the items. It clicks and double-clicks the item's centre on the viewport, with the area fixed to 甲区. I want that single routine on `RunningOffice`, with the area as a parameter, so both files call it and the local copy goes away.

The mouse route only works if the item is visible. `visualRect` gives a spot outside the viewport for rows out of view. So here I also resize `office.window` to 1280×900 first, as the other tests already do. Those callers change to pass 甲区 explicitly. The header takes the `QListView` include, and the tests should still land on Frm_ck with the chosen plot.